The random-action replay checks assume that every action reaching the core was already screened by the web page wrapper. Range, index and key checks are now moving into the core actions themselves, so the replay can send any integer or point. The checker must then model the core's handling of out-of-range input. A fade request below the bar's minimum still counts as moving the bar. A bad symbol index or drag index changes nothing and must not crash the checker. Every step should also confirm that the scroll bars, the symbol list and the check boxes still hold legal values.

Today `checkInvariants` looks at frame positions and, when asked, at the state arrays. It never looks at the controls that carry a value. `drawBudget` predicts draws from the raw action. For `Fade` it compares `action.index` directly against `hscFade.value` and zero. `Symbol` shares the `Tick` case whatever its index. For `Drag` it indexes `before.cmdSource` with `action.index` unchecked. That held only while the web wrapper filtered input first. Now `setFadeValue` and `setRangeValue` clamp through a shared helper, and `keyOnMarker`, `clickGo` and `dragMarker` refuse bad input in the core. So the replay can hand over wild values, and the checker's predictions drift from what the core does. For a drag on an index outside the marker range, the checker reads out of bounds.

The fixes follow the core's own rules rather than inventing new ones. For `Fade` I clamp `action.index` to the bar's min and max with `std::clamp`, as the core now does. A draw-free fading tick is expected only when that clamped value differs from the current value and equals zero. Without this, a negative request on a bar whose minimum is zero would be predicted as doing nothing, while the core moves the bar to zero. For `Symbol`, an index outside `cmbSymbol.items` gets an empty budget. I expect `chooseSymbol` to ignore such indices, but that still needs a look. For `Drag` I guard with a marker-range check before touching `cmdSource`. An off-range index therefore predicts no drop, matching `dragMarker` refusing it.

I also add a control-value check to `checkInvariants`, run on every call whether or not arrays are checked. Both scroll bars must sit within their ends, and `cmbSymbol.listIndex` must name an item whose text matches `text`. `chkLinear` and `chkMemory` must be 0 or 1. Each failure returns a message naming the control and the offending value. This catches a core action that stores an unclamped value even when the draw counts happen to agree. Alongside this, the replay loop should flag a drag still in flight after an action, since each action here that presses a marker also releases it.

Tests should replay a fade below the minimum and above the maximum, a symbol choice at -1 and at the item count, a drag on a negative and an oversized marker index, and `clickGo` beyond `cmdGo`. Each should pass the invariants with the expected draw counts. A form whose bar value lies past its maximum should fail with the "beyond its ends" reason.